The comment above the exact-value helpers states that t "must be" the double sum rather than the x87's wider one, as a bare requirement. It should say what the code actually guarantees and which build is at risk, so readers see why builds stay consistent.

The comment already explains why the single-precision roundings work on exact integers: a sum rounded first to double and then to float can hit a float midpoint, as with 4097^2 * 2^-24, and round the wrong way. Its last sentence then shifts into an instruction, that t must be the double sum and not the x87's wider one, or a vector near the bounds could pass on one build and fail on another. It reads as a rule for the reader to follow, not as a statement of what the code does, and it says nothing about where the wider registers appear.

I want to state it as a fact parallel to the exact-integer roundings: the sum in t is rounded to double "the same way", and the build in question is the 32-bit Windows one. That is all this comment change does. Before settling the wording I still need to check that the code computing t really forces the sum down to double, so the comment does not claim more than it delivers. A test fixing a near-bound vector on that build would pin this down.